In a single-series chart, where the set elements sit directly under the chart, each set's label is stored twice: once as the category and again as one of the point's own attributes. Sets make up most of a large document, so the duplicate costs memory and parse time for nothing. The label should live only in the category. Categories must keep their current meaning: the label in any letter case (the last one if repeated), otherwise the set's name, with entities decoded. A document with datasets still takes its categories from its categories element.

Today `addSet` copies every non-coordinate attribute of a set into `p.attrs`, the label included. Once all root children are read, `readDocument` builds the categories in a second pass over `single.points`, using `p.attrs.text("label", p.attrs.text("name"))`. Every label is therefore kept both in the point and in a fresh `Category` string. The category vector also grows by pushing one element at a time. I would rather have the parser route the label to the category as it reads each set than add a later pass that strips it back out of the attributes. Stripping afterwards would still pay for the copy I want to avoid.

So `addSet` takes an optional pointer to the category vector, and only the root-level call passes it. While it walks the attributes, it matches "label" with `equalsNoCase`, keeps a pointer to the value (each repeat overwrites it, so the last wins, as for any attribute), and skips storing it. At the end it pushes a category holding the label, or the `name` attribute if there is none. Sets inside datasets never get the pointer, so their labels stay attributes. I also count the root sets first and reserve room for both `single.points` and the categories. When datasets exist, the collected categories are simply not used, and the categories element decides.

The test should pin each naming rule: a plain label, mixed-case LABEL/Label, name as the fallback, an empty string when neither is present, label preferred over name, the last of repeated labels, entity decoding, and datasets overriding root sets. It should assert that no point keeps a "label" attribute, which is the memory saving itself. It should also check that other attributes, such as name and color, still stay on the point.